The save-one-file tests keep two sequence scenarios hardcoded in C++: how the root text is handled (trimming, trailing separator, new nested folders, a blank root saving below the current directory, unknown mode) and how files or folders already in the way are handled. Single saves, by contrast, are golden case files under tests/results/golden/SaveOneFile. These sequences should be golden cases too, so the expected paths, prompts and final tree can be read and edited as data beside the other cases. The existing single-save golden check must keep working unchanged.

Today `GoldenCases` reads each `case.txt` into a single `fields` map, splitting at the first ": ". That suits a single save, where a case is one URL, a type, one expected path per mode and perhaps a default name, and the order of lines does not matter. `RootAndMode` and `FilesAndFoldersInTheWay` are different. Each is an ordered run of steps: set the root, make a folder, save, save again, then check the whole tree, the file bodies and the prompts. A map keyed by field name cannot hold repeated keys such as several "save" lines, and it loses their order. That is the real reason these scenarios are still written in C++.

So I will keep the map for the single-save test and also record every parsed pair in a `lines` vector, in file order. The sequence runner walks `lines`, and `fields` stays the last value seen for each key. I could have built a separate parser and file format for sequences. That would mean a second directory or a second reader for nearly the same syntax. One case file format that tells the two kinds apart by whether a "url" field exists is simpler. `GoldenCasesLandAtTheirPathInEveryMode` then skips cases without "url". Its `ASSERT_GE(cases.size(), 30u)` now counts sequence cases as well, which is acceptable. While reading, I will also skip lines starting with '#', so a sequence file can carry comments explaining itself.

The sequence grammar is: "root:" sets `host_.tempDir`; "folder:" creates a folder under "out"; "save: url | type | mode | expected" calls `Save` and compares the result; "prompt:" records an expected default-name prompt; "after:" lists one tree entry, optionally with the URL whose body it should hold. Values are split on " | ". "{out}" is replaced by `root()` so that absolute roots, trailing separators and surrounding spaces can be written in the file. The old `Out(...)` helper produced absolute expected paths, and "{out}/..." covers the same need. For the blank-root case the old test changed into a separate "cwd" folder. Now the current directory is the root itself for the whole sequence, which keeps the data simple: a relative expected path like "h/a/b.gif" still lands inside the tree checked by "after".

Edge cases to handle. Each sequence must start clean, so I remove the root, recreate "out" and reset `tempDir` before running it. The prompt strings carry "\r\n", which `Unescaped` already handles through the "\xNN" convention. An "after" line naming only a folder has no body to check, so the comparison has to become trivial rather than read a directory. After each sequence I restore the previous working directory, compare `Tree(root())` with the collected set, compare the prompt texts with `desktop_.prompts`, and clear the prompts so they do not leak into the next sequence.

The parts that are not sequences stay in code after the loop: `ReportLocations()` must be empty, and with `host_.current = 0` the call to `SaveOneFile(host_, "tree", true)` returns "" with no messages. I will assert that exactly two sequences ran, so a missing or misnamed data folder fails loudly instead of passing with nothing tested.

The two new case folders need to be written next to the existing golden cases. Their content must carry over every expectation the removed tests made: the trimmed and trailing-separator roots, "Tree" treated as an unknown mode, nested new folders, the blank root, the parked `a.b_tmp`, `a.b/index.gif` holding a.b's body, the prompt text, `a.html`, and the `x.htm/index.html` folder case. I should probably double-check that the step order in each file matches the removed code.